The three sheet-file dialogs used by the compare and copy flows (picking a file to compare, picking the sheet to copy, choosing the copy destination) each build their dialog description by hand. Each repeats the same assembly: the kind of dialog, a title chosen by language, the sheet filter, and the starting folder. This duplication makes it easy for one dialog to drift from the others when a field or the filter changes. I want this tidied so that all three dialogs are built the same way in one place. Titles, filters, starting folders and the destination's proposed name and suffix must behave exactly as they do now.

Right now dialogueComparaison, dialogueSourceCopie and dialogueDestinationCopie each declare a DialogueFichier and then set four fields. They set sorte to Ouvrir or Enregistrer. They set titre through a ternary on anglais(langue). They set filtre by calling the local filtre(langue) helper. They set dossierDepart from the argument. Only the destination dialog goes further and sets nomPropose and suffixeDefaut. The filtre helper already factors out one piece, but the rest of the block is copied three times. The only real differences between the copies are the dialog kind and the two title strings.

I plan to replace filtre with a single anonymous-namespace builder. It takes the kind, the language, the French title, the English title and the folder, and returns a filled DialogueFichier. The filter text is used nowhere else, so it can move into this builder and the separate filtre helper can go. I pass both titles already formatted and let the builder pick one with anglais. This keeps the comparison dialog's numero formatting at the call site, where .arg(numero) is applied to each string. I could give the builder only a French/English pair and a folder and leave the kind to the caller. But two call sites open files and one saves, so passing the kind as a parameter is clearer than setting it afterwards.

The argument order needs care. In the builder French comes before English, while the old ternaries listed English first. Swapping them by mistake would silently show the wrong language, so I will read each call carefully against its strings. The destination dialog still takes its value from the builder and then adds the proposed name from TextesFichiers::nomPropose(numero) and the default suffix from TextesFichiers::Extension.mid(1), as before. Any language value other than "En" still falls back to French, because anglais is unchanged.

No other file should need to change, since the public signatures in TextesCompareCopie stay the same. A test should cover each of the three functions in both "En" and a French value. It should check the exact title text, including numero substitution for the comparison dialog. It should check the kind (Ouvrir for comparison and source, Enregistrer for destination), the filter string for each language, and that dossierDepart equals the passed folder. For the destination, it should also check that the proposed name and default suffix are still filled in.